Several source and test files no longer match the project's formatting rules. Trailing comments are hand-aligned to different columns, some lines run past the column limit, and one-line loop bodies and wrapped call arguments are laid out by hand. In the golden-file test, the data set builders and the parameterised suite instantiation are affected. Running the formatter produces a noisy diff, which hides real changes in review. I want these files brought to the formatter's output with behaviour left exactly as it is, so later edits produce clean, meaningful diffs.

The golden test file builds its fixtures by hand in DataSet2. Most FixtureAsset lines carry a trailing comment that explains which rule the fixture trips, such as "asset code too long", "row code taken" or "separators in the name and the memo". The comment columns were picked by eye. Some comments in a run line up and others do not. The lump sub-item call that passes the long Japanese name, 10000 and 100000000 is longer than the column limit. The INSTANTIATE_TEST_SUITE_P block uses a four-space continuation indent and puts each GoldenCase on a single long line. The other files have the same kind of drift: aligned enum and struct member comments, single-statement for loops on one line, and long push_back, sort and fprintf calls.

Nothing here is a bug. The layout was written by hand and has not been through the formatter, so every run of the formatter rewrites these lines. That noise ends up mixed into unrelated changes. The cure is to run the formatter over the affected files and accept its output, not to tweak a few lines by hand.

I considered loosening the style instead, for example turning off trailing-comment alignment or leaving test files out of formatting. That would keep the hand layout, but the tree would still follow no single rule, and anyone who runs the formatter locally would bring the churn back. Accepting the formatter's output once is cheaper and lasts. It also changes whitespace and line breaks only, which is easy to confirm by review.

A few details need a look. The formatter aligns trailing comments within a run of consecutive lines, and blank lines break the run. So in DataSet2 the big-asset block ends up with its own shared column, while the single-line groups like hyphen, repeat, sameRow, badRow and shelf fall back to two spaces then the comment. The wrapped NewItem call moves its comment onto the continuation line, and the comment still describes the right call. The Japanese string literals are multibyte, so the formatter's idea of width may not match how they look on screen. That is fine as long as the literals themselves are untouched. Wrapping never splits a string literal, so the shop names, the file names set1_data.txt, set2_log.txt and the rest, and the null log pointer for the clean case all keep their exact values.

Because the test compares written files against golden files byte for byte, the main risk would be any change to data. No literal, number or argument order changes, and the golden files themselves need no edit. The suite's name generator lambda still returns info.param.name, so the test names "clean" and "entries" stay the same. In the other files the enum values, default member initialisers and the fprintf format and arguments are only rewrapped.

For verification, the existing suites are the check. The golden test, the bad-value test and the order test should pass unchanged, because nothing they observe moves. I would also run the formatter a second time over the touched files and expect no further edits. That shows the output is stable, and a format check in review will stay quiet from here on.